The natural-fertilizer list, the herd code and the mineral-fertilizer tab each carry their own copies of fertilizer data access and messages. The natural list lives in `herd`, balance colours and the recalc question live in `plan`, and the mineral code lives in `qp`. We want one fertilizer module that owns both natural and mineral fertilizer records, balances and shared prompts, so that each rule and message has one home. The natural-list UI test must follow the move.

Today the natural list UI calls `herd::listNatural`, `herd::deleteNaturalEntry` and `herd::kDeleteQuestion`, and it takes balance colouring and `kRecalcRegisterQuestion` from `plan`. The herd source defines `NaturalEntry`, its row mapping and the list and totals queries. Mineral code goes through `qp::listMineralFertilizers`, `qp::delete_nm` and a hard-coded Polish delete question. I am pulling all of this into a `fertilizers` namespace. Natural records become `fertilizers::NaturalFertilizer` with `listNatural`, `loadNatural` and `deleteNatural`. Mineral records get `listMineral`, `deleteMineral` and `mineralCatalogue`. One pair of `kDeleteQuestion` and `kDeleteRefused` texts serves both kinds. Herd keeps generation but pulls in the new headers with a using-directive.

The test file needs three fixes. The refusal message comparison must use `fertilizers::kDeleteRefused`. The saved row is read back through `fertilizers::loadNatural`. The form's `id` no longer appears to be optional: the test now treats 0 as "not set", so it checks `id != 0` and reads it directly. Its digits must still start with '9' for a catalogue-derived id. That change of type is a real edge, because a genuine id of 0 would now look unassigned, and I should check that the form never uses 0 as a valid id. The rest of the test should stay as it is. Save stays disabled without nitrogen or with a zero quantity. The saved entry has `chkAdd` set and `saldo` 12.5, and the grid keeps 3 rows after a refused delete.